Today `zevk compile` only accepts a JSON model file, or - for standard input. Models saved from the modelling tool (.slx, .mdl) cannot be checked directly. Users want to point `compile` at a saved model and get the same settled ports and line checks. That needs more than the file itself: the libraries it links to, and the values of workspace variables its parameters refer to, so blocks can be resolved rather than left unchecked.

At present the `compile` subcommand takes one positional `model` whose help names only JSON (docs/model-format.md) or standard input. It also has format, error-limit and picture options, and it passes all of them to `compileCommand`. A saved model is different from the JSON form. Library links have to be resolved from other files. Parameters refer to variables such as `Ts` that live in the base workspace. Users also want to override a variable without editing files. So the command line needs three new inputs. `--library` is repeatable and names the .slx/.mdl libraries a model links to. `--vars` names a .m file of plain assignments that serves as the base workspace. `-D NAME=VALUE` is repeatable and sets a variable over every workspace outside the masks. I bundle them in one `SavedInputs` value, the way `PictureFiles` already groups the picture outputs. That way `compileCommand` gains a single trailing argument instead of three.

For the two repeatable options I set `allow_extra_args(false)`. Otherwise CLI11 could let a vector option swallow the positional model name, for example in `compile --library a.slx model.slx`. `--vars` is a single string and needs no such guard. The model option's help has to mention .slx and .mdl and point to docs/saved-models.md. `compileCommand` must dispatch on the file's extension and hand the saved inputs to the flattening step. Tests should pin down that parameters resolve from the given workspace, and that a link whose library is missing produces the unresolved-link warning naming `--library FILE`.